When a pad pair is requested without a usable number (no name, an empty name, or one that isn't an unsigned decimal), the element has no way to choose one that avoids the pairs it already has. Such requests should get the lowest number not yet in use, so new pairs never clash with existing ones.

At present the header offers `requested_number`, which reads the number from a name like "sink_%u" or "src_%u" and returns nothing for a missing, empty or non-numeric name. Nothing handles that empty case, so the caller has to make up a number itself and may pick one an existing pair already holds. I want a small pure helper next to it that takes the numbers in use and returns the lowest one missing. It takes the vector by value, sorts it, and walks up from zero. A set or a bitmap would also work, but the pair count is small and a sorted scan handles duplicates with no extra state: a duplicate of the current candidate is already below it after the increment, so it is skipped.

The edge cases are an empty list, which should give 0; gaps, where {0,1,3} gives 2; unsorted input; and duplicates such as {0,0,1}, which gives 2. Tests should cover each of these. The header needs `<vector>` and the source needs `<algorithm>`. The request-pad code that calls `requested_number` probably still needs to be changed to fall back on this helper, and I should check that.